Deleting a playlist by an id the session does not hold is only checked against the portal fake, not through the app. It should be verified end to end: the deletion is refused, and the playlist list and current selection both stay exactly as they were.

Today the lower-level test asks the fake portal's playlists to delete "987654" and checks only that it does not confirm. That says nothing about what the app does with the failure. The session's deletePlaylist could still change the playlist bloc, for example by removing or reselecting something before the portal answers. The app-level test is where that matters. It already reads the playlists and the selectedPlaylistId, then deletes the first playlist and expects the selection to move to the second.

I am moving the unknown-id case into the app test, just before the real deletion. I check that app->session().deletePlaylist("987654") returns false. Then I check that the bloc's playlists still equal the captured list and that the selection is still the first playlist's id. These checks are immediate rather than QTRY, because nothing should change at all. Running them first also confirms the later real deletion still works after a refused one. The portal-level assertion goes away because this case now covers it.